When the demo cannot place the package file, for example because the disk is full, the failure is reported as if the package library had failed. It should surface as the file's own error, so users see the real cause rather than a misleading library error.

Right now `example` hands `write_package` a lambda that emplaces a `Placement` over `package_file` and returns its bytes. If that emplace throws, the exception goes out through `write_package`. That library's documentation only speaks of sources throwing, and the exception probably gets folded into a `PackageError` or crosses the exported boundary in a way I don't want to rely on. Either way the user probably ends up at `fail("example", written.error())` with a library-flavoured message instead of the disk error.

The documented contract is that a `place` which cannot supply the bytes returns an empty span, and `write_package` treats that as an error. So I catch inside the lambda, store the exception in a `std::exception_ptr`, and return `{}`. Then I rethrow it right after the call and before checking `written`, so the file's exception takes precedence over whatever error the library reports. The lambda needs an explicit `std::span<std::uint8_t>` return type so that `{}` converts, and I need `<exception>`. A test should make placement throw and check that the original exception reaches the caller unchanged, not the `fail` path. It should also check that a successful placement still reaches `keep`.